Today a single link call both queues a byte and waits for it to leave the PC, under a time-out fixed inside the link. The send logic cannot set the wait or stop it partway. It needs to decide how long a byte may take and what happens to bytes left unsent.

Right now `ISerialLink::WriteByte` does everything in one call. On the Qt link it starts from the fixed `kWriteTimeout` of 1100 ms, gives the byte to the driver, then drains it and returns 1. On time-out it clears the output queue and returns 0. The limit and the clean-up are buried in the link, so the engine cannot pick a limit or, probably, break the wait up to check whether a send should stop. Adding a time-out parameter to `WriteByte` would still leave one opaque blocking call.

I'll split the interface into three calls: hand the byte over with a limit, wait with a limit until everything has been sent, and drop what is unsent. The engine-side write that returns a byte result can then build a send from these three calls. HandOver and AwaitSent throw on a closed port, while DiscardUnsent does nothing on a closed port. Write and poll errors become the same "WriteFile function failed" error. The fake link has to change too: `acceptLimit` now means bytes past the limit are handed over but never sent. In the fake, AwaitSent then reports false and DiscardUnsent trims those bytes. Tests should pin these behaviours:
- A quick peer receives all 256 bytes and nothing more.
- A peer that never reads eventually makes HandOver refuse.
- AwaitSent gives up at its limit.
- Discarded bytes never reach the peer later.